The config tool's `diff` command prints its differences only as human-readable lines. That text is awkward for scripts to parse. It has hex and enum annotations, DeviceName byte ranges and indented sub-field lines that list only the sub-fields that changed. I want a `--json` option on `diff` that reports the same set of changed fields as a JSON object keyed by field name. Each field should carry a `from` and a `to` side, and each side should give the whole field value, so a script never has to rebuild context from the text form.

Today `diff` compares two config records and writes one line per changed field. An enum like Pgn2UpdateRate shows as "0 (On Request) -> 5 (Every 5s)", and a hex field like SourceAddress shows as "00 (hex) -> 2A (hex)". DeviceName shows its eight bytes with a byte range, followed by indented lines for only the NAME sub-fields that differ. The test reads a non-zero exit code (1) as "records differ". That form suits a person but not a script. The partial sub-field listing in particular means a consumer cannot see every NAME sub-field on either side, only the raw bytes.

I plan to add a `--json` flag to `diff` rather than a separate subcommand. It is the same comparison with a different rendering, and the field selection should stay identical to the text output. Each changed field becomes a key holding `from` and `to`. Each side keeps the numeric `value` and whatever the text form annotates. Enums get a `text` label ("COM1", "Every 5s"). Hex-displayed fields get a `hex` string ("2A" next to 42). DeviceName is the structured case. On each side I emit every NAME sub-field (ArbitraryAddressCapable, EcuInstance, Function, FunctionInstance, IdentityNumber, IndustryGroup, ManufacturerCode, VehicleSystem, VehicleSystemInstance), plus `bytes` as an array of two-digit uppercase hex strings. I emit all of them, not just the changed ones, so each side is whole. The labels and hex formatting should come from the same place the text output uses, so the two forms cannot drift apart.

I am also broadening the existing text test by setting ComPortIndex=3. That way an enum whose label is derived from its value ("0 (COM1) -> 3 (COM4)") appears in both forms. It also checks that field order in the text output stays record order, with ComPortIndex first. In JSON the keys come out alphabetically, which is how a Qt JSON object orders them anyway. A script should not depend on order.

Some edge cases need thought. DeviceName sub-fields that did not change must still appear, with identical values on both sides. Hex strings stay zero-padded ("00"), not "0". Exit-code behaviour with `--json` should probably match plain `diff`, so scripts can still branch on it. The test does not pin that yet, so I should check it while implementing. The VIN cases further down (strings equal up to the first 00 but with differing bytes after it) still need a look for how they render in JSON. They are probably best shown with their raw bytes, like DeviceName.

For the test, I run `diff made cfg --json` on the same pair of records and parse the output with QJsonDocument. I re-serialise it compactly and compare it against one expected string. Parsing first keeps the assertion independent of indentation and whitespace while still fixing every key, value and type: booleans as booleans, numbers as numbers, hex as strings. It also proves the output is valid JSON.